When one query object runs statements that spell a column name in different cases (for example "n", then "N"), it stops reusing the field it already had for that column. Each run creates and keeps one more field, so a long import slows down with every row. A column that comes back under the same name should be served by the same field as before.

In BindFields, each result column first looks in FStaleFields for a field it can reuse. The search compares names without regard to case, but the field is only taken if the match is also exact. After "select 1 as n" and "select 2 as N", the kept list can hold both "n" and "N". The search then stops at "n", fails the exact check, and a new "N" field is made, even though a matching "N" sits further down the list. That happens on every run, and the fields that are not taken probably stay kept, so they pile up. A field keeps its spelling, so exact equality is the right test. I will make the search itself use exact equality and take whatever it finds, instead of searching loosely and then rejecting the result. Two kept fields that differ only in case then no longer block each other.

While in this file, I also want to drop the QRegularExpression dependency from TypeFromDeclared. The NUMERIC precision/scale split can map '.' to ',' and then split on ','. Splitting on either character gives the same parts as before. The test should run "n", then "N", record the pointer from FieldByName("N"), and run "N" again. It should check that the same field object comes back and that its value is the new one, 3.